The shared test-support code mixes two unrelated jobs: helpers that drive the application (hangs, unloading, dialogs, jobs) and helpers that just write picture and data files to disk for fixtures. A test that only needs sample images has to pull in all the application-facing machinery. The file-writing fixture helpers should be usable on their own, with unchanged behaviour, so lightweight tests can create fixtures without depending on the rest.

Right now this file, in the testing namespace, defines MakePicture and WriteFile next to Hang, UnloadAll and other application-driving helpers. MakePicture treats the request as a GIF when the format argument equals "gif" case-insensitively, or, with no format, when the name ends in ".gif" in any case. It then writes bytes from testdata::SolidGif using the colour plus black as the palette. Otherwise it fills a Format_RGB32 QImage with the colour and saves it at quality 100. WriteFile opens the path write-only and calls qFatal if the open fails or fewer bytes are written than the content holds. These are the only reasons this file includes QFile, QImage and the gif test-data header, so those includes can go with them. I'll double-check that nothing else here still needs them.

I'd rather move both functions as they are into their own small helper unit than copy them or wrap them, so the fixture behaviour stays the same for every caller. Their declarations need to come out of this file's header. Each test that calls them probably needs a new include, and the build needs updating so the new unit is compiled and linked into the relevant test targets. A test should check that a ".GIF" name with no format still produces a GIF, that an explicit format overrides the extension, and that a PNG fixture keeps its size and colour.